The command-mode tests for the FTP prompt are split in an awkward way. One test feeds a long script of typed lines to a scripted server. A separate test sets up its own scripted session only to check that a busy session beeps at a keystroke, and that backspace edits the line being typed. The two cover the same surface: lines typed at the prompt, what goes to the server, and what the view echoes. I want the busy refusal and the backspace editing folded into the typed-lines test, so that one scripted conversation pins down all of the prompt's input behaviour.

Today TypedLines drives a single Scripted server through a talk list of commands and replies, from CDUP through DELE. It types each line with ftpTypedChar, ends each with '\r', and then checks ftpRecord.view for the echoes. BusyRefusesAndBackspaceEdits builds a second Scripted server whose only exchange is PWD answered by 257 "/". It sets ftp.busy, types 'x' and expects ftpRecord.beeps to be 1. Then it clears busy, types "pwz\bd\r", and looks for "pwz\b \bd\r\nPWD\r\n257" in the view. Nothing in that test needs its own session, so it only duplicates setup.

I plan to move the busy check to the start of TypedLines, after the connection assert and the systemType assignment and before any lines are typed. That way beeps is still 1 when it is read, as long as no earlier step in the test beeps. I add "pwz\bd" to the typed list just before the trailing "xy". I also add the PWD / 257 "/" pair to the end of the talk script, after DELE's 250, so the server's expectations stay in the order the lines are sent. The final view assertion for the backspace echo joins the existing ones, with a message saying what it checks. The header comment gains a note that a busy session refuses typing.

One thing needs care. "xy" still follows and is presumably rejected locally, so it sends nothing to the server, and the script order still holds. I should confirm that putting PWD after DELE is right, meaning no other typed line before "pwz\bd" reaches the server after DELE. I also need the beep count to be read before any later line can beep, which is why it is asserted right after the busy keystroke. The original test called server.end() before its assertion. TypedLines presumably already does the same before its view checks, so the new view assertion sits with the others.

The test should pin down three things. A keystroke while busy produces exactly one beep. Backspace echoes as "\b \b". The edited line sends "PWD" and the 257 reply shows in the view.